Mistgale row values are keyed by bare numeric slot indices (2 to 14) with loose constants like kMistgaleFormatSlot. Nothing stops a test or caller from using the wrong number or another game's slot. The row values should be keyed by named, per-game fields so that tests and fuzzers read clearly and the compiler catches mix-ups.

Today MistgaleRowValues returns a SlotValues map keyed by std::size_t. The header lists kMistgaleNumberSlot through kMistgaleFormatSlot, plus kMistgaleRowSlots set to 17. The conversion test in this file removes the format entry from both rows before comparing them, because only the format label is allowed to differ. It does this with kMistgaleFormatSlot. I am replacing the slot constants with a MistgaleField enum ending in Count, and the map with a typed FieldValues<MistgaleField>. A namespace of constants would still let a Vortalis or summary index slip into a Mistgale row. A typed key makes that a compile error, so Vortalis and the new-generation summary get their own enums too.

In this file, both rows become FieldValues<MistgaleField>, and the erase uses MistgaleField::Format. The RowOf helper, the row-values tests and the fuzzer all need to move to the new type. The fuzzer's bound check becomes field < MistgaleField::Count. The test should still pin that every field except Format, along with the details text, survives the conversion unchanged.